A tree control's themed edit-style border is drawn in two separate places. One draws it on the live window's frame. The other draws it into a DC that the caller passes in, for printing the window. The two copies already differ: only the live one can fill the square where the two scroll bars meet. Any future fix would have to be made twice, and the printed frame could quietly stop matching the one on screen. I want one implementation of the themed border that can draw either onto the window itself or into a DC the caller gives.

Today `TThemeServices::PaintBorder(Control, EraseLRCorner)` does everything itself. It checks that theming is enabled and that the control has a handle and `WS_EX_CLIENTEDGE`. It builds the whole-window rectangle and an inner rectangle inset by `SM_CXEDGE`/`SM_CYEDGE`. It then gets the window DC, clips out the inner part, draws the normal or disabled edit element, and optionally fills the lower-right corner between the scroll bars. `TreeThemes::PaintBorderOn` repeats the same idea against a caller's DC with its own copy of the code. It also has no corner handling. The duplication exists only because the service method insists on acquiring its own DC.

The fix is to split the service method. A new overload takes the DC and holds all the drawing: save and restore the DC, clip, `DrawElement`, and the corner `FillRect`, all on the given DC. The existing two-argument form becomes a thin wrapper. It rejects controls without a client edge before calling `GetWindowDC`, so it never takes a DC it won't use. It bails out if no DC is returned, delegates, and then calls `ReleaseDC`. The release therefore stays with whoever acquired the DC. The overload must never release a DC it was handed. I prefer an overload over a default null DC argument because the existing signature and its callers stay untouched. `PaintBorderOn` then collapses to a call with `EraseLRCorner` false, so printed output behaves as it did before, but through the shared path.

Edge cases to keep: a null DC passed to the overload must be a no-op. The client-edge test is repeated inside the overload, because that entry point can be reached directly. The given DC must use window-DC coordinates, with the origin at the window's top-left corner. I'll say so in the header comment. The declaration goes next to the existing one in the class.

A test should pin down several things. Printing a bordered tree gives the same frame pixels as the live frame, in both enabled and disabled states. A control without `WS_EX_CLIENTEDGE` gets nothing drawn and acquires no DC. The caller's DC comes back with its state restored and still valid after the call.